The encoding benchmark tool's source no longer fits the column width the rest of the code now keeps to. Its statements and the report's printf run too long. Its zero-byte timing loop also has a problem: the line meant only to keep the counted result alive prints a stray blank line whenever the count equals the sample's size, for instance for an empty sample. I want the code tidied, and the report to never contain an accidental empty line.

In main, the argument check with its Usage call sits on one long line, and the printf that reports each sample's detection time runs long too. The other code is being reflowed to a narrower width, so I am wrapping these: braces around the Usage call, and the printf arguments regrouped. The format string and the argument order stay the same.

The scan loop times std::count over s.bytes as a floor for DetectEncoding. It casts the result to std::size_t and then prints an empty line if zeros equals s.bytes.size(). That test is there only so the compiler cannot drop the count, but it can come true: an empty sample, or one made entirely of zero bytes, would emit a blank line into the report. I am keeping zeros as std::ptrdiff_t, which is the type std::count returns, so the cast goes away, and I am comparing against -1. A count can never be -1, so the branch never fires, but the value is still used. Counting against 0 instead of '\0' is only a spelling change.

Nothing else in the file depends on zeros. DetectEncoding now looks at no more than its first 8 MB, so the ratio against a full-sample scan floor may read differently for large books. Probably worth a look, though the tool needs no change for it. The exit code still comes from same.